The test that checks tavikctl's page commands (dpi, button, report rate and the rest) skips itself when the sqlite3 command-line shell is not installed. It reads back what each command stored by running queries through that shell. On machines and CI images without the shell, the test never runs, so we get no coverage of what the commands write to the database. The test should always run and verify the stored rows without relying on any external program, while producing the same expected row text as today.

Today PageCommandsStoreWhatTheWindowWouldAndSendIt runs tavikctl with --simulate against a temporary pages.db for each case. It checks the exit status and the printed message, then compares RunSqliteShell(file, c.query) with the expected rows. Before the loop it calls SqliteShellAvailable() and does GTEST_SKIP when that returns false. So the database checks depend on an sqlite3 binary being on the path, which is an environmental accident rather than something the test controls.

The project already links its own SQLite wrapper: SQLiteDB with Open and Prepare, and SQLiteStatement with Step, ColumnCount and ColumnText. Those are enough to run the query in-process. I'll write a small helper, FileRows, that opens the file with kSQLiteOpenReadWrite, prepares the SQL, steps while the result is kSQLiteRow, and joins each row's columns with '|' and a trailing '\n'. That matches the sqlite3 shell's default list output, so every expected string in the case table stays as it is. ColumnText probably returns a wide string, so I convert each column with WideToUtf8. The helper opens its own connection so it sees what tavikctl committed and doesn't share state with the tool. If open or prepare fails I return a distinct string, "cannot open" or "cannot prepare", so the EXPECT_EQ shows the cause instead of an empty mismatch.

One edge to watch is NULL columns. The shell prints them as empty. The button case expects "10|example.org/a?b=1|\n", which has an empty third field, so ColumnText has to give an empty string for NULL or for an empty value. That probably holds, but it needs a check. Multi-row results such as "1|1\n2|0\n" work because each row gets its own newline. The order comes from SQLite in both approaches.

With the helper in place, I drop the skip guard and switch the comparison to FileRows. RunSqliteShell and SqliteShellAvailable may still be used by other tests, so I leave them alone unless nothing else calls them. I'll also rewrap the long button query string to keep it within the line limit. The test itself then pins down the stored rows on every machine.